The steps for reading a recording file's length (open it, read the duration from its box headers, reject missing or non-positive results) are copied into three places, and the CLI copy does not reject non-positive lengths. The file-length check should live in one place and behave the same everywhere.

Today locateMoment opens each candidate with recordings::FileByteSource::open, passes it to mediaDurationSeconds, and skips it when there is no length or the length is not above zero. momentsNear does the same. The CLI has its own lengthOf helper, which returns the raw duration and never checks for zero or negative values. Three copies of this logic can drift, and the CLI copy already has. A zero length there reaches clipPieces and momentOf as a real length.

I'll add fileDurationSeconds(path) next to mediaDurationSeconds in the trips media-duration code. It returns nothing when the file cannot be opened or its length is not positive. That single home seems better than keeping lengthOf and exporting it, because the positivity rule belongs with the duration reader, not with a CLI file.

Both trip lookups then shrink to a plain !length check, and lengthOf goes away. The byte_source include moves into the duration source file, so callers no longer need it.

One behaviour shift in the CLI needs a look. A non-positive length now counts as "no length". In clipPieces and momentOf that means the plain single-file path is taken rather than the drive lookup.

Tests should cover four cases:
- an unopenable path gives nothing
- a file whose duration reads as zero gives nothing
- a normal file gives its seconds
- locateMoment still skips unreadable candidates